When the command-line program opens a printer line, the settings get applied to the port twice: once before the open and once more during it. Settings should be applied exactly once for each request, and for each check made by probar and buscar. This needs a test that can count how many times they are applied.

Right now LineaConsola::Abrir calls Puerto().Settings(parametros) itself so it can warn when the settings are rejected. It then calls AbrirPuertoConAjustes, which applies Settings again before opening. So every request hits the port's settings twice. When tracing is on, the first call also goes to the bare port, not through the trace. The fix is to let the open do the work and report back. It should return whether the settings were accepted, whether the port opened, what settings are in force, and the failure text. Abrir then warns from that returned value instead of asking the port again.

To prove each request applies the settings once, the CLI needs a seam for making the port. I am adding an optional factory to EntornoCli that takes the address. When it is empty, LineaConsola falls back to CrearPuerto with escalaReloj. That keeps it out of the real port's construction. A test passes a port that just counts Settings calls. It checks for exactly one call with numeros, with numeros plus --traza, and with probar. Callers of the old FalloDeApertura probably need a look, since that information now comes from the returned value.